In Cantarell, the per cent sign of 11 px text is not read reliably. The "11 px numbers" screen loses or mangles its signs, so the accuracy tests have to skip the sign checks for that font and size. Those tests are currently marked as not held yet in Cantarell. Signs should be kept at 11 px in every font. A percentage or an amount must not lose its sign or change its digits, such as "8%" for "80%". The skip should go away, so that the sign checks run in Cantarell like in every other font.

At 11 px in Cantarell, two things go wrong. The first is in hasPercentHoles. It looks for a small hole above and left of the glyph's centre and another below and right of it, using holesIn. Before flood-filling, holesIn always raises `darkest` to halfway toward white. That way the faint thin side of a ring still counts as ink and closes the hole. At 11 px the rings of a "%" are only a few pixels across. Their inner pixels are grey enough to fall under that raised level, so the hole fills up and no hole is found. The sign is then probably read as digits instead.

I don't want to replace the raised level. At larger sizes it is what closes faint ring sides, and dropping it would lose holes there. Instead, holesIn gets a parameter, defaulting to the current behaviour, that can keep the plain `darkest` level. hasPercentHoles then tries the raised level first and the plain level second. It accepts the glyph if either pass finds both holes, so a small ring's hole shows at the plain level. To keep that clean, the upper/lower test moves into a lambda that takes a hole list. The ringWidest width limit and the `small` hole-height check stay as they are. There is one edge case to watch: the plain level could open false holes in other glyphs. But the hole pair must still be diagonal, small, and inside a glyph no wider than ringWidest times the digits' height, which should keep stray matches rare. Whatever I claim there, the non-percent screens in the accuracy tests are what really check it.

The second problem is in digitBox. It sets the width of one digit to the median width of the whole-height glyphs, with a floor of usualDigit times the height. The floor exists so that a sign read as digits ("206" for "%") is not split into too many of them. At 11 px, though, neighbouring digits can touch and form one glyph ("8" for "80"). That pushes the median up, so touching digits count as one digit and a digit is lost. The natural fix is a matching ceiling: a new widestDigit constant of 0.85, used in a std::clamp between the two bounds. The comment near the constants should say that no digit is wider than the widest share.

I considered splitting touching digits separately, where they are found. Clamping the width estimate is smaller, though, and it is symmetric with the existing floor. I also have to check that widestDigit stays above usualDigit: at 0.85 against 0.5 it does, so the clamp's lower bound never exceeds its upper bound.

With both fixes in place, the test file's notHeldYet helper and its SignsAt11px entry for Cantarell can go. So can the per-test skips in TextRecognitionAccuracy, StatusLines and NumbersAndSigns, and the condition that wrapped the sign checks for "11 px numbers". Those checks should then pin down the result: signsRead equals signs, and no lost reading contains "₩" or "%". Checks across every font matter too, since both the second hole pass and the width ceiling could shift readings elsewhere. The per-screen error-rate limits have to keep holding in all fonts.